The screenshot tool renders every app state in light and dark appearance into an output directory. Nothing checks what it wrote. A picture can be missing, come out at the wrong size, or be a flat single-colour frame, and no one notices until a person opens the files. I want the same tool to check an existing output directory on request. It should report each bad picture by name, with the reason, and exit non-zero, so a build or CI step can catch broken screenshots. The normal rendering run must keep working as it does now.

Right now main accepts exactly one argument, the output directory. It creates that directory with QDir().mkpath, sets up the Fusion styles, and walks a table of states. For each of the "light" and "dark" appearances it writes one PNG per state, and it counts what it writes. There is no way to ask whether a finished directory holds the expected files, and nothing flags a render that produced an empty frame. That is the gap I'm filling.

I'll accept a second form, "--verify OUT_DIR". It is recognised only when argc is 3 and argv[1] is exactly that flag. Any other count is a usage error, and the usage message lists both forms. The directory is always the last argument. I'll build the list of expected file names from the same states table and the same two appearances, in the form "state.appearance.png". That way the check cannot drift from what rendering produces. The verify branch has to run before mkpath, because checking a directory should not create one. So mkpath moves below the branch.

Each file gets three checks. If it fails to load, it is "missing or unreadable". If its size isn't 1240x800, the size is reported. Otherwise I sample pixels on a 7-pixel grid into a QSet and stop as soon as I reach 16 distinct colours. Fewer than 16 counts as blank. This is cheaper than a full histogram and still catches flat or near-flat frames. The threshold is a guess, and a legitimately sparse screen could trip it, so it may need tuning. Every problem goes to stderr with the file name, and the tool returns 1 if any file failed, otherwise 0. This needs the QSet include.

A test should cover four things: a directory from a normal run passes, a deleted file is reported as missing, a resized image gets the size message, and a solid-colour PNG gets flagged as blank. It should also confirm that --verify on a directory that doesn't exist neither creates it nor succeeds.